The screen fuzzer only ever runs in basic colour, so the full-colour path (256-colour, true-colour and system colours) gets no fuzzing. The fuzzer should also drive full colour and check that every explicit colour left in a cell is one the screen can paint.

Today the fuzzer's modes op sets smoothscroll, urlaware and visualbell from the bits of one byte. It never picks a colour mode, so the screen stays in whatever mode it starts in. Read() folds only a character and an attribute into the checksum and never looks at the per-cell text and back colours. I'll use bit 32 of the same byte to choose ColourMode::Full or ColourMode::Basic. That way the script can switch modes partway through a run, which also covers cells that were written in one mode and read in the other.

In Read(), I'll walk every column and check both TextColor and BackColor. Each value must be 0, kCellDefaultText, kCellDefaultBack, or carry the kCellColorSet tag in its top byte, or match kCellColorSystem in every bit above the low four. The system form covers the sixteen system colours. Anything else means the parser left a value the painter cannot render. The companion whole-versus-pieces fuzzer gets the matching coverage from its own full-colour bit and compares the explicit colours.